Starting a capture with several sources is slow because each source opens only after the previous one has finished. The sources should open concurrently, so the start costs roughly as long as the slowest source, while keeping the same activation and cleanup guarantees.

Today startAndActivate starts `sessions` in order. Only once all have started does it take `now()` as the start instant, write it into the record and diagnostics, call `change`, and take ownership of `sessions`. If any start or the record fails, the sessions that did start are stopped, their answers are dropped, and the failure is thrown. Because the starts are sequential, the time to start adds up across sources. I want to launch every session's start at once and then wait for all of them. The start instant, the order of record write and `change`, and the rule that sessions are taken only on success all stay the same.

Concurrency makes failure reporting ambiguous, because more than one session can fail at once. I will always throw the first session's failure, by order, not whichever failure arrives first, so the result is deterministic. I have to wait for every start to settle before cleanup. Otherwise a session still opening could miss being stopped. The doc comment needs updating to match. Tests should check that the starts overlap, that sessions which started are stopped when another fails, and that the first session's error is the one thrown when several fail.